The check on member names reads each name only up to its first zero byte. A name with a zero inside therefore passes as a different, shorter member than other archive readers see. Names that lead to a device are also not refused. The archive walk should refuse both and apply one shared set of name rules.

Today IsUnsafeMemberName takes a zero-ended text. It refuses a leading separator, any ':', and any step made only of dots and blanks that holds two dots or more. ReadLocalHeaderRecord then resets nameLength to the text length, so a zero byte quietly shortens the name. The folder-entry test and MakeFolders then agree only on that shortened form. Device names get no test at all. The separator test and the name limit kMaxNameLength are also kept locally in several places. I want the check to take the stored byte count, so an embedded zero becomes a refusal instead of a truncation. The rules should live in one shared header under format/, so the walk, BuildTargetPath and MakeFolders all judge names the same way. I am choosing this over patching the old loop in place.

The declaration therefore gains a length parameter. Its comment should point at the unsafe codes of CheckMemberName rather than restate the rules. The name-limit constant comes from the shared header. Every caller has to pass nameLength. The folder test should also use that length, not TextLength. Tests should pin down the following: a stored name with a zero in the middle is refused; ".. ", "..." and ':' are still refused; a leading separator is now accepted, and only one is dropped when the target path is built; a device name is refused; and a name ending in a separator is still taken for a folder entry.